A READ query must answer with a reading whose measurement cycle began after the query was parsed. Today it always waits for the second reading after the query. That is right when a cycle was already under way at parse time. When the handler was between cycles, though, the very next reading already qualifies, and waiting for a second one costs a whole extra measurement interval for nothing. READ should answer with the first qualifying reading, the next one when its cycle started after the query, and otherwise the one after it. Queries that cannot tell when a cycle started must keep the current safe behaviour.

At the moment, readAfterCommand takes a reading mark and calls sensorPortHandler_waitForReading with kReadingsAfterParse, which is 2. It then accepts the copy only if its sequence is at least two past the mark. The reading history behind that wait keeps, per entry, only the sequence, publish time and the forward and reflected power values. It does not record when the cycle that produced a reading began. So the wait cannot tell a reading whose cycle was under way at parse time from one whose cycle started later, and it always pays for two readings.

The handlers already stamp start_time_ms at the beginning of each cycle, on the steady clock in milliseconds. I plan to capture that value when a reading is noted. cycleStartOf picks the serial or USB handler's start_time_ms. historyNoteReading reads it before taking the history lock, since the measurement lock is probably already held by the publishing path, and stores it in the new cycleStart_ms field of the entry. It also stores it as newestCycleStart_ms on the history. historyNoteReset has to clear that value along with the sequence and counts.

For the query side I need a clock that matches the handlers' stamps. sensorPortHandler_cycleClock_ms returns steady_clock in ms as a double. readAfterCommand samples it first, before resolving the channel and before taking the mark. That ordering matters: any reading published after the mark was published after the query, so the cycle following it began after the query too. The new wait, sensorPortHandler_waitForReadingBegunAfter, counts as arrived in two cases. One is when the sequence has moved two or more past the mark. The other is when it has moved exactly one and the newest cycle start is at or after since_ms. When the sequence is exactly one past, the newest entry is that next reading, so newestCycleStart_ms is enough. I don't need to look the entry up in the ring.

I considered comparing readingTime_ms instead. That is the publish time, as a uint32, so it says nothing about when measuring started. Simply dropping to one reading would answer with data begun before the query. The stopped and gone checks and the deadline handling must stay identical for both waits. Rather than copy them, I'll move the body into a waitOnHistory template that takes the arrival predicate. sensorPortHandler_waitForReading then just passes its old newerBy comparison. Because the wait now guarantees qualification, the caller's after check only needs a sequence greater than the mark, plus the same attachment. The stale answer on timeout or a gone sensor is unchanged.

There are a few edge cases. A handler that never set a start leaves 0, and 0 is never at or after a real clock sample, so it falls back to two readings. That is the conservative outcome I want. A cycle start exactly equal to since_ms counts as after, which matches "at or after" in the header comment. Attachment changes still end the wait as gone, and a reset zeroes the stored start.

The test should drive start_time_ms directly under sensorPortMeasureMutex and cover three situations. When a cycle is under way, the next publish must not release the waiter, and the following one must. When the cycle starts only after the command timestamp, a single publish must release it. With the start left at 0, one reading must time out against the current clock while two arrive.